Case-insensitive text matching is inconsistent across the code. Some places fold only ASCII letters, some use the C locale's `tolower`, and the label code has its own cp1252-aware comparison. As a result, names with accented letters match in one place and fail in another. All of these comparisons should treat cp1252 text the same way, including its accented Latin letters.

In this file, the article-number list uses EqualNoCaseCp1252 and StartsWithNoCaseCp1252 in HasArticleNumberPrefix, AddArticleNumber and RemoveArticleNumber. Those helpers live in the label code next to a private foldCp1252 table. Meanwhile the QR code, date-format and image code each carry their own equality helper. Two of them use `tolower` and one folds only A–Z, so accented names compare differently depending on where they are checked. The cp1252 fold already exists, so I'll make it the single implementation and move it into the codepage module, which is where code-page knowledge belongs. It becomes EqualsNoCase and StartsWithNoCase taking string_view, so both std::string and literal callers work without copies. The label declarations and definitions go away, and this file and the other call sites switch to codepage:: with the codepage header included.

Edge cases to keep: 0xD7 (×) must stay unfolded, a longer prefix than the text returns false, and strings of different lengths are never equal. Tests should cover accented upper/lower pairs such as 0xC0/0xE0 and 0x8A/0x9A. They should check prefix matching on article numbers, and that Add rejects a case-variant duplicate while Remove deletes one.